Default process data only comes out right for ESI files where the input PDOs sit on sync manager 3 and the output PDOs on sync manager 2. Some devices use a different layout, for example with no mailbox, so their process data sync managers sit at other positions. For those devices no default PDOs get picked, and modules placed in slots get no default PDOs either. The wanted outcome: the default inputs and outputs follow the sync managers that the device declares as inputs and outputs. Files whose sync managers carry no type text must keep working as they do today.

Today Prepare_ProcessDataLists builds the default lists by calling isDefaultPdo with a literal: "3" for TxPdo_List and "2" for RxPdo_List. The slot lambda `place` passes the same literals for module PDOs. isDefaultPdo then compares pdo.Sm against that text exactly and also requires a non-empty EntryList. So the choice rests on a fixed numbering, not on what the device says about its sync managers. A device whose Sm list puts Inputs at position 2, or that writes the index as "#x3", gets nothing.

The device already carries Sm_List, and each entry's Sm text names its kind, such as "Inputs" or "Outputs". I will pass a direction, Inputs or Outputs, together with the sync manager list. A shared helper in pd_build then decides whether a PDO is assigned to a process data sync manager of that direction. It reads pdo.Sm as an ESI number and treats it as a position, counted from 0, into smList. It compares that sync manager's text, upper-cased, against "INPUTS" or "OUTPUTS". To keep older or sparse files working, it still accepts the exact text "3" for inputs and "2" for outputs. I keep that fallback even though it can disagree with a typed Sm list. I could instead let each caller look up the sync manager itself, but that would copy the rule into several places.

Edge cases: the number may fail to parse, be negative, or fall at or past the end of the list. Each of these must return false rather than index out of range. The empty-entry check moves ahead of the lookup, so empty PDOs cost nothing. Add_PD_Slot has the same hard-coded "3"/"2" and has to change in the same way. It may have no device, so it needs an empty list to fall back on, and then only the literal fallback applies. The header comment for isDefaultPdo needs rewriting to describe the new rule.

Tests should pin down these cases:
- A device with Inputs and Outputs at non-default positions yields the expected defaults.
- Hex-written Sm attributes resolve correctly.
- Out-of-range and unparsable values are rejected.
- The untyped "3"/"2" fallback still applies.

More default PDOs may now appear in corpus files. The CLI test helper that hand-assigns exchange positions modulo 2000 probably should use the real placement routine and assert that everything fits.